Every property of the recorder control is hand-declared and hand-forwarded twice, in the public class and in its implementation, as long lists of get_/put_ pairs. Adding or changing a property means editing several places that can drift apart. Property accessors should come from one table so the surfaces stay consistent.

Today Control carries its own get_AcmFormat and put_AcmFormat, and AURX300Ctrl forwards to them one by one, just like every colour, format and file-state property. The public header is moving to declarations generated from AURX_PROPERTIES. Control gets generic get<P>, take<P> and put<P> members, which PropertyRows.h works from the table rows. With that, the old COM-style names on Control become leftovers. AcmFormat does not fit as a plain field, because its getter builds a Variant from the installed block (a single zero byte when none is set) and its setter parses a Variant. So I'm keeping those two as ordinary members, renamed acmFormat and setAcmFormat, so the row for AcmFormat can point at them. Their bodies stay as they are.

I still need to check that the AcmFormat row in PropertyRows.h calls these new names, and that nothing else still calls get_AcmFormat or put_AcmFormat on Control. A test should pin down that get_AcmFormat on the public class returns {0} before a format is installed and returns the block after one is. It should also check that putting an empty Variant changes nothing.